The test helpers use PascalCase method names, such as Engine's Picture, TileJob, Context and Written and the element-file fixture's Entry and Messages. The rest of the code base uses camelCase for members. Rename these helpers to camelCase and update every test that calls them, so the test code reads the same way as the rest of the project.

The Engine test helper has Picture, TileJob, BitmapJobFor, Context, Written and UseMode as members. It also calls surface.At and writers.Find. Other fixtures have Entry, Context and Messages, and ListFiles has DefineModel, Pack and Write. The production API already has camelCase members such as objectSize, so these helpers are the odd ones out. I am renaming only members. Free functions like ConvertTiles, RenderTextBackground and formats::DefineModel keep their PascalCase. That split is deliberate, and for defineModel it keeps the fixture method from shadowing the library call it wraps.

This is a pure rename across the helper header and every test that calls it. In this multi-palette test that means picture, tileJob, context and written, with nothing else touched. The helpers the Engine relies on, surface.at and writers.find, also need to exist under those names. The build is the real check here. The existing tests should pass unchanged, because no behaviour moves.